Copying a Cell is slow, and board copies are the solver's hot path. Today every copy first does a full fresh initialisation, setting every possibility flag, and only then overwrites them with the source's flags. Copies should take the source's state directly, with the same result.

The copy constructor currently calls init with the source's row, col and maxValue. init allocates heapBits when the cell is not inline, calls resetPossibles, and runs the pending srand seeding. Only after that does the constructor copy value, memcpy the source's words and copy numPossible. So each copy sets all the flags and then throws that work away. I will initialise row, col, value, maxValue and numPossible in the member initialiser list. If isInline, I copy inlineBits. Otherwise I allocate wordCount(maxValue) words for heapBits and memcpy them from other.heapBits, so the copy owns separate storage.

Skipping init must not skip the seeding. That means a copy made before any ordinary construction would no longer seed rand. I am moving the seedPending check into a static seedOnce that both init and the copy constructor call. I choose that over copying the srand block so the seed-once rule lives in one place. The header needs the new private declaration.

Tests should cover both inline and heap cells. A copy must match the source in value, numPossible and every flag. For a heap cell, changing the copy must leave the source alone.